The network debug overlay does nothing. When the engine's debug level asks for a network dump, the network role's dumpDebug hook is an empty stub, so there is no way to see on screen what a server or client is doing. We want a live overlay on both sides: the world's targets and players, the connection's totals, the object map size, this second's outgoing commands, each peer with its ping and queues, the last tick's outgoing calls, and small graphs of recent traffic. Without it, chasing desyncs, resend storms and lag is blind guesswork.

Right now NetRole declares dumpDebug as a virtual with an empty body, so nothing is drawn whatever the debug level says. The data I want is already there: hostUID, state, objectMap, inQready, the nodes with their sequenceIn, outQunacked, inQarrived and inQcontiguous queues, rpcCountLast, and a connection that keeps lifetime totals plus a per-second history. What is missing is a path from that data to the screen, and a way to get at world facts that live in game code.

The overlay only runs when there is an engine and its debugLevel has a dedicated bit set, which I'll name DEBUG_DUMP in NetRole. While drawing, I set active to this and restore the previous value afterwards rather than nulling it, because dumpDebug may be called while another role is active. Text goes down from debugTextPos, with each line a fixed step below the last: 20 for a new section, 10 within one. A small local lambda keeps that bookkeeping in one place. Lines are still laid out when there is no font, and the graphs sit at a fixed height either way.

The net layer must not depend on the game, so I won't dynamic_cast the world to RootObject or reach into GameController. Instead WorldRoot gets virtuals with empty defaults: countTargets returns a small Targets struct of enemies, dormant and players, and playerHosts returns host ids in list order. RootObject overrides them from the game controller's target layers and its player list. The font works the same way. A static function-pointer hook, debugFont, is installed by the game, and when it is unset or returns null the overlay just skips text. For graphs, NetConnection gets a drawStats that takes a pointer-to-member counter, a label, a rectangle and an optional font. It draws a frame and a line strip over history, scaled so the top stands for 1.25 times the largest value, with a floor of 0.001 so an all-zero history doesn't divide by zero. When there is a single record, the line is stretched across the full width. I'll draw three of these (bytes in, bytes out, resends) side by side, 100 units apart.

Edge cases: getWorldRoot may be null, so targets fall back to zeros and the player list is skipped. The connection may be null, so totals and the current second fall back to default NetStats and the graphs are skipped. currentStats is a non-const call, probably one that can roll the history forward, which is acceptable on a debug path. For outgoing RPCs I only list ids with a nonzero rpcCountLast, and I print "?" if the class manager has no class for that id. The inQready line is printed once after the node loop, since that queue belongs to the role, not to a node.

Other pieces need to follow. Headers need FontQuad and Node includes here, DebugLines and algorithm in the connection file, and forward declarations for FontQuad and Context. RootObject also gets getDisplay, so the server's overlay can probably be hosted inside the game's HUD. Something in the game still has to install debugFont and call dumpDebug from a render path, and that wiring needs a look.

Tests should pin down the following. With the bit clear, nothing is drawn and active is untouched. With no world, no connection and no font, the call returns cleanly and active is restored. RPC lines appear only for nonzero counts. drawStats scales to 1.25 times the maximum with the 0.001 floor, and handles a history of one record.